The ASCII writer quietly trims every column to the shortest one when row counts differ. It also prints no data rows when no columns are added, even for a table that has rows. It should know the table's row count up front, use it for the output, and reject a mismatched column loudly, because silent truncation hides bugs in callers.

Today AsciiWriter takes no arguments. add_column accepts any number of cells. text() works out nrow as the minimum of every column's ends.size(), and 0 when columns_ is empty. A caller that reads one column short therefore gets every row past that point dropped with no error. A writer with zero columns also emits no row lines, whatever the table holds. The header comment only asks callers to keep column sizes equal and nothing checks it.

I'll have the constructor take nrow and store it as nrow_. add_column will throw InternalError when cells.size() differs from nrow_, and text() will use nrow_ directly. I prefer this to checking in text() against the first column, because it fails at the faulty add and gives zero-column tables a defined row count. In m_toascii the writer will be built from acc->nrows(). Other constructors of AsciiWriter probably need the same update. Tests should cover a mismatched column throwing, equal columns printing every row, and a zero-column writer with nonzero nrow.